The "Export in die Tabellenkalkulation" save dialog opens in Qt's default directory. Other file dialogs start in the program folder or nowhere in particular. Users have to browse to their working folder every time. All these dialogs should open in the configured working folder, or in a sensible personal folder when that is unavailable.

In ExportForm the QFileDialog gets an object name, accept mode, name filter and default suffix, but no directory. It therefore opens wherever Qt decides. Elsewhere, such as the Word template and note attachment choosers, the start is QCoreApplication::applicationDirPath(), which is the wrong place for user files. I want one shared helper in persons/VxDomainSupport that resolves the start folder. Each dialog then calls it instead of repeating the lookup. The helper tries GetWorkingDir() and swallows VxError, because with no connection the parameters are missing. It uses that folder only if the path is absolute and exists. Otherwise it falls back to the documents location, then the home path.

For the export dialog this only needs the include and a setDirectory call before the filter is set. The Word config, document and scan dialogs get the same helper. A test should check that a chooser receives the working folder's absolute path, not the program directory.